The stop-parameter dialog does too much. Beyond asking for the hold force and hold time, it also writes them into the global parameter block and resets the hold progress. It also reaches through a startup-driver wrapper to find the control box, its maximum load and the flexural side. The dialog should only collect and return the values, and the run state should be owned by whoever starts the hold.

Today ShowStopPar gets a TStartupDriver from window.CurrentDriver(). It unwraps it with CtrlBoxOf and asks it for MaxLoad. It looks up the flexural side through StoredBoxModel(window.MachineTypeNo()). After the dialog is accepted, it also writes HoldForce, HoldTime, HoldStartTick and HoldReached into *window.GlbParam(). That last step ties a small input dialog to the global run bookkeeping. The run sequence is moving to its own context and run state, so the globals are the wrong place for those values. CurrentDriver now hands back a TCtrlBox directly, so I take the box, read box->FMaxLoad, and ask the window for FlexuralSide(). That lets me drop the CtrlBoxDriver include.

I keep the null-box case, with 0.0 as the maximum load. I drop the global writes entirely instead of moving them, because the caller already gets force and seconds through the out-parameters. Whatever code starts the hold probably needs to store those values and clear the start tick and the reached flag in its own state, and I still need to check that it does. A test should pin three things. A cancelled dialog returns false and leaves force and seconds alone. An accepted one returns the dialog's values. The dialog still works when no box is present.